Scanning a file checks every record's frame CRC, even when the record already counts as confirmed because it ends exactly at the end of the file or is followed by another record. That costs a lot on large files. Records should be confirmed or rejected exactly as they are now, but faster.

Right now `check_record` calls `check_frame_crc` as soon as it knows the record fits in `held`. It confirms the record if the CRC passes or if `s.position + record` equals `s.file.length`. If neither holds, it still confirms when there is room (`record + before + 1 <= held`) and `begins_record(at + record)` finds another record right after. So the result is an OR of three conditions, but the most expensive one, the CRC over the frame, always runs first. I want to fold them into one short-circuiting condition with the end-of-file compare first, then the bounds-guarded `begins_record` probe, then the CRC. The set of confirmed records stays the same. Only the evaluation order changes, and I'll update the comment to say why.

This relies on `begins_record` and `check_frame_crc` having no side effects that callers depend on. That still needs a look. The bounds test has to stay joined to the probe so it keeps guarding the read at `at + record`. Tests should check that the outcome doesn't change in each case: a bad CRC on the final record, a bad CRC followed by a record, a good CRC with nothing valid after it, and the unconfirmed case where all three fail. They should also check that a record longer than `held` is still reported cut short.